After a simulated accrual search, the results JSON reports only the simulated outcome. It gives nothing to compare against the closed-form (analytic) accrual rate for the same design, even though the tool can compute one. Scripts reading the results file have to work it out themselves. I want the outcome in the JSON to carry the analytic accrual rate when the design has one. When it has none, the field should be an explicit null, so the key is always present.

Right now `resultsJson` takes the design, the run record and the program version. `outcomeJson` builds the outcome object from `outcomeFigures(record)` with six keys: kind, iteration, accrual_rate, patients, power and standard_error. The analytic rate is computed elsewhere, probably in a comparison step in the run views, and it does not belong to `RunRecord`. So I pass it in as a `std::optional<float>` and don't recompute it here. That keeps the header's promise that the file is written from the same records as the report and is never derived on its own. The header gets the parameter with a `std::nullopt` default, so callers that have no analytic figure still compile unchanged.

Adding a key doesn't change the meaning of an existing one, so by the header's rule `kResultsSchemaVersion` stays at 1. I always emit `analytic_accrual_rate`, using `shortestDouble` when a value is present and JSON null when it isn't. A consumer can then tell "no analytic rate" apart from an older file that lacks the key. The closing line of the progress display should show the same figure, and the run views need to compute it once and hand it to both outputs. Tests should pin two cases. With a value, the key appears after standard_error and is formatted the way accrual_rate is. With `std::nullopt`, the key is present and null.